The TLS stream is moving to larger socket reads and batched writes, and the Schannel engine's buffering fits that poorly. Every socket read lands in a scratch buffer and is then copied into the engine's input. Each record consumed shifts the remaining input down, and the output buffer grows and shrinks per record. Wire bytes should go straight into the engine's input, and consuming from the front of either direction should not move what remains. The engine should also report the negotiated bulk cipher, as the other engine can, so the connection can be described.

The Schannel engine keeps its wire input in a std::vector<char> m_in that PutInput appends to. keepExtra trims the front with erase, and the paths that use everything clear it. After each DecryptMessage, the bytes Schannel marks as extra are moved down to the start. Output lives in m_out with an offset m_outBegin that ConsumeOutput advances, and the vector is cleared only when fully drained. Write resizes m_out to make room for header, chunk and trailer, resizes it back on failure, and resizes it again to the lengths EncryptMessage reports. That works, but each whole record decrypted copies the tail forward, and the stream first reads into its own scratch buffer before calling PutInput.

The stream now wants to read up to 64 KiB per socket read and encrypt batches of several records per SendSome. That makes the erase-from-front cost grow with the amount buffered, and the extra copy through the stream's scratch buffer matters more. So I am replacing both vectors with a ByteQueue, shared with the OpenSSL engine's BIO. Its interface is Append, Data/Size/Empty for the unread front, Consume to drop from the front, Take to copy from the front, and Room/Commit to write in place. The engine exposes InputSpace and InputAdded, so the stream can hand the socket a pointer straight into m_in and commit what it got.

Schannel needs one constraint from the queue: InitializeSecurityContext and DecryptMessage get a single pointer and length, so the unread input must stay contiguous at Data(). I am noting that next to m_in. keepExtra becomes Consume(Size() - keep), and the clears become Consume(Size()). Everything that indexes m_in, including firstBytesAreTls, recordLength, bytesText and the header checks in decryptRecord, reads through Data(). initialize still passes &none when the queue is empty, so Schannel never gets a null token.

Write changes shape. I take Room(header + chunk + trailer), let EncryptMessage work in place, and Commit only the three lengths it reports. On failure nothing is committed, so the explicit shrink goes away. This relies on Room not making bytes visible until Commit, and on a later Room reusing that space. Pointers from Room must not be kept across another Room or Append, and within one loop iteration they are not. The same applies between InputSpace and InputAdded: nothing may touch m_in in between, which I expect the stream respects but still need to confirm in its read loop.

For CipherName I query SECPKG_ATTR_CONNECTION_INFO. It only works with a context, so it returns "" when m_haveContext is false or the query fails. It maps CALG_AES_128 and CALG_AES_256 to "AES-128" and "AES-256" and returns "" for anything else. Schannel names the bulk cipher rather than the suite, which I am stating in the comment. QueryContextAttributesW takes a non-const handle, hence the const_cast in a const method. CipherName is already on the TlsEngine interface, so this engine overrides it as the other engine does.

Tests should feed handshake and application records through InputSpace/InputAdded in fragments that split headers and bodies. They should check that extra bytes after a record survive into the next decrypt, and that partial ConsumeOutput across several Writes yields the exact records in order. A failed encrypt should leave OutputSize unchanged. CipherName should be empty before the handshake and an AES name after one that negotiates AES.